Every framed dialog, including TFOpenConf, TFSoftOptions and TFNew_Project, builds its form on first need with the same hand-written steps: create it, lay it out, centre, hook up header and bottom. The copies can drift apart and make new dialogs tedious. One shared way of doing this is wanted.

Today TFOpenConf::ui() returns *m_ui when the form exists. Otherwise it creates Ui::TFOpenConf with make_unique, calls setupUi(this) and centre(), and passes P_Header, L_SW_Code and L_SW_Desc to useHeader and P_Bottom, Btn_OK and Btn_Cancel to useBottom. Only then does it connect ListBox1 and the buttons. TFSoftOptions and TFNew_Project repeat the same first lines, down to the widget names. The repetition is the problem: each dialog restates the frame wiring. I'll move that into the Dialog base as a template taking the unique_ptr. It returns true when it built the form just now and false when the form already existed. A template suits this because the forms share member names but no base type.

Each ui() keeps its own connections after the call. A virtual hook or a base-owned form would need a common form type, which these forms don't have. The early return keeps the connections done on first use. The base header needs <memory>. A test should confirm the connections are made once, so calling ui() twice never duplicates the ListBox1 slots, and that header and bottom are still laid out.